When a text field or field-like control has keyboard focus, its edge turns black and thicker. On the dark page, a black edge barely stands out, so users cannot easily tell which field has focus. The focus edge should be a colour that shows clearly against the light field and against both the light and the dark page. It should stay thicker than the resting edge, and the field's contents should not shift.

In setField the stylesheet gives the field a 1px edge in Role::FieldEdge. When the focus property named by kFieldFocusProperty is "true", a second rule makes the border 2px and trims the padding by one pixel, to 0px for a layout-carrying QFrame or 4px 10px otherwise, so the inside keeps its place. The colour of that focused border reuses %3, which is the Role::FieldText colour. That is the same text colour that also serves as selection-color. Dark text on a light field reads fine, but as an outer edge next to a dark page it nearly disappears. That is the real cause: the focus edge is tied to the field's text colour rather than to something chosen to contrast with both pages.

I'd rather not change FieldText or FieldEdge, because that would alter the text and the resting edge too. Instead I'll pass one more argument, the Action role's colour with the false flag. Per the updated comment, that is meant to be blue 800, a shade I'm taking as readable on the light field and on both pages. The focused rule will use %10 in place of %3. The width and padding stay exactly as they are, so nothing about layout changes. The QString::arg overload has to accept a tenth string argument; the multi-arg overload should handle it, but I'll check that it compiles. The comment above needs updating from "black" to the new colour and its reason.

I should confirm that theme_style::color(Role::Action, false) really gives the intended blue in both modes. A test should check that the focused stylesheet carries a 2px border in the Action colour. It should also check that the padding still drops by one pixel for both the frame and non-frame cases.